The quarter-layout test checks where the four panes sit below the strip by asking the same splitting helper for the expected rectangles. If that arithmetic were wrong, the test would agree with it and still pass. The expected pane positions and sizes should be independent known values, including odd sizes where one pixel is left over, so a wrong split actually fails.

Today the loop resizes the window to 647×252 and then 300×108. It waits until the container's height is the window height minus the 7-pixel strip, then compares each pane's allocation with xywh(quarter_pixels(width, height - 7)). Probably the container computes its children through quarter_pixels too, so the comparison is circular. It only checks that the widgets were placed where the helper said, not that the helper is right. Comparing against a reimplemented formula in the test would have the same weakness if it were copied. So I'll write the four rectangles out by hand. For 647×245 the split falls at 323 and 122, and for 300×101 it falls at 150 and 50, with the odd pixel going to the right column and the bottom row (324 wide, 123 or 51 tall).

Each entry pairs a window size with its four Rect values. The loop destructures the size into width and height, and the comparison uses the Rect directly, so neither xywh nor quarter_pixels is needed here anymore. The y offset of 7 is still subtracted, and the failure message still names the width and the pane number. The odd 647 width and the odd heights are what pin down which side takes the leftover pixel.